The source files are formatted inconsistently. Include blocks are not sorted alphabetically, and short function bodies and single-statement ifs are split over several lines while long lines run past the width limit. Bring the files to one consistent style so reviews show real changes, not formatting noise.

In this file the include block lists "game/gamedata/utf16_text.h" ahead of the framework headers, so it is out of alphabetical order. GameTexts::Parse is a one-statement body that assigns the result of Read(units) to texts, yet it is spread over three lines. Other files in the project have the same problems: JsonWriter has single-statement ifs on two lines and trivial wrappers such as EndObject spread over three, and some conditions and ternaries run past the line limit. I want a mechanical pass that applies the formatter's rules everywhere rather than hand-editing single spots. That means sorted includes, short functions and ifs on one line, and long expressions wrapped.

Nothing changes in behaviour. Parse still replaces texts with whatever Read returns, and reordering includes is harmless as long as each header includes what it needs. Sorting could expose a header that relied on an earlier include, so a full build is the check here. No new test is needed beyond the existing suite passing unchanged.